Tavrine, the tray agent, should start at login only through its autostart entry, and never be brought back by an X session manager restoring the last session. Today it keeps out of session management entirely, so the end of the session does not quit it cleanly. It should take part in the session so logout shuts it down properly, while still never being restarted by session restore.

Right now main unsets SESSION_MANAGER before constructing QApplication, so Qt joins no session manager at all. That does keep the agent out of restored sessions, where it would otherwise start a second time beside the autostart entry, or start even with the login item off. But it also means the session manager never tells Tavrine that the session is ending. So logout probably does not give it an orderly quit, in which it could release things like the camera.

My plan is to leave the environment alone, build QApplication first, and then handle both commitDataRequest and saveStateRequest by setting the restart hint to QSessionManager::RestartNever. Qt's default hint would let the manager restart the app, and I can't be sure which of the two signals a given manager triggers, so I set the hint in both. The connections have to be made on the app object after it exists. A test, probably a manual one under an X session manager, should check two things: a saved and restored session does not relaunch Tavrine, and logout still quits the running instance cleanly.